The run loop reaches into the whole shared application context and works with bare integers. The run state is "1 while running", timers are the numbers 102, 104 and 105, and a mail's outcome is an int from the channel's poll or from the reminder sender, with special negative values. This makes it hard to see what the loop depends on, hard to fake in tests, and easy to mix up values.

The run loop should declare exactly what it uses and speak in named states and outcomes. Its behaviour must stay the same. Its header comment should also describe the run tick correctly.

Today `RunLoop` takes an `AppContext&` and a `Parts` struct. Settings, the schedule table, the clock and the event log come from the context. Timers, prompter, view, status and the other collaborators come from `Parts`. `OnTimer(int id)` switches over `kStartTimer`, `kRunTimer` and `kPollTimer` and has a `default` that swallows anything else. `RunLoopState` records running as `runState == 1` and the wait as `startupWaitSeconds`, and the start paths set `runState` to 1 and reset `startupWaitSeconds` to 0. A `WatchedChannel` holds a `CMailCtrl&` and a callback taking an int, which is Poll's result. `CountReminder` takes `SendReminderMail`'s int, where -1 means no recipient and `kMailNotStarted` means the mail never started. The header comment also still speaks of a one-second run tick, although `ArmForNextSlot` arms the next tick for the start of the next slot of `kSlotSeconds`.

The need is clarity and testability. A context bag hides which parts of the application the loop touches. Integer codes let a caller pass a timer id or a send result that means nothing, and the `default` branch hides it.

I am replacing the context and `Parts` with a single `Uses` struct of references. It names only what the loop needs: settings, table, the send-state files the due search marks through, the settings store for the last daily run, clock, log, plus the existing collaborators. Another option the code suggests is a longer constructor argument list. I prefer the struct because `DailyProcessor` and `ReminderSender` are moving to the same shape, and a struct of named references keeps the wiring readable. It also makes a test fixture easy to build.

Other types change in the same pass. Timer ids become a `TimerId` enum class, so the `OnTimer` switch loses its `default` and the compiler can flag a missing case. The state gets `running` and `startupWait` as bools, and the counters become plain ints. The watched channel becomes a `MailChannel&` whose callback gets a `const MailResult&`. `CountReminder` takes the sender's `ReminderStart`.

The startup wait turns into a flag. The wait length is still `kStartupWaitSeconds`, and `kRunTimerMs` still applies from the start or the end of the wait to the first tick. How the wait ends now needs a careful look in the source file, so that the flag is cleared exactly where the countdown used to reach zero. `StopTimers` must still kill the run timer only while running. The start timer must still skip `ApplyStartOption` when notification already runs.

Several other places have to follow. The source file switches to `uses_` and the typed ids. `TimerHost` probably has to arm, kill and report `TimerId` rather than ints. The application wiring has to build the `Uses` structs and the watched-channel list with the new callbacks, such as `ReminderSender::OnMailFinished(const MailResult&)`. The start-option switch moves to a named option via `StartOptionOf`.

Tests should pin the following:
- Each timer id dispatches to its handler.
- With `startAtOnce`, the loop starts at once, logs the no-data line when the table is empty, and leaves no wait pending.
- The run timer is armed for the remainder of the current slot given a fake clock's second.
- A `NotStarted` reminder sets `mailFailedThisHour` and a `Started` one counts toward the hourly send count, which is probably how the int results were handled before.
- A finished mail on a watched channel reaches its callback with the result.